When a CPU benchmark token request fails, the user only sees a generic "no reply" or "refused" message. That message does not say which server was tried or why the request failed. When the service turns the request down and gives a reason, that reason is lost too. Users need to see the server and the cause so they can tell network trouble from a real refusal.

Right now RequestExamToken returns a Result<std::string>, and the benchmark run reduces it with value_or(""). All that reaches OnTokenReply is the body text. JudgeTokenReply then picks between kTokenNoReplyText and kTokenRefusedText, and everything else is already gone: the Status from ServicePostText, the address from ServiceUrl, and any refusal reason the service sent. I want a richer outcome that carries the body, the refusal reason, the failure Status and the URL. I'll build it through ServicePostForReply, which probably exposes the refusal text separately from the body.

I'll leave RequestExamToken alone for any other callers and add a sibling function that fills the struct. A separate formatter will choose the message in this order:
- a failed Status is described with ServiceFailureText, including the URL;
- otherwise a non-empty refusal becomes "服务器拒绝了请求：" followed by the reason;
- otherwise it falls back to the old constants, chosen by whether the body is empty.

The struct keeps an implicit constructor from text, so existing requestToken stubs that return strings still compile, and a default instance stands in for "no thread started". The run code has to judge reply.body and pass reply.body to BuildDeviceObject. A test should check that an unreachable service produces one message naming the host and port.